The project file reader and the converter for older project files each keep their own copy of the same line-reading logic. That covers failing with a line and a reason, reading the next line or reporting that the file ends too soon, parsing a number, checking a list count against the bytes left, and reporting a list line with the wrong number of items. The copies have already started to drift in form. A fix made to one is easy to miss in the other. Both should read lines the same way and report faults in the same words, from one place.

Today Parser and Converter each wrap a LineCursor and each define Fail, Line and a number parse. In Converter the parse is called ParseLine. Each also runs the count check: the value must be a whole number, must not be negative, and count times bytesPerItem must not exceed RemainingBytes() plus one, since the last line may lack its LF. Each builds the "is not a list of n kind" message by hand. Each also holds a public ProjectFileError error. The two copies give the same messages, so pulling them into one base class next to Quoted and LineCursor in the shared lines header should not change anything a user sees. That header now needs value_text.h for ParseValue and FormatValue, project_file.h for ProjectFileError, and <utility> for std::move.

I am putting this in a base class, LineReader, rather than free functions, because every helper reads or writes the same cursor and the same error. Parser and Converter already reach those through members, so inheriting keeps their call sites almost unchanged. The helpers are protected, while error and the constructor are public, because callers read error after Run. Parse takes a line that has already been read, as Converter's ParseLine did. Number reads a line and then parses it. Count builds on Number. FailList only formats the message, so each class keeps its own loop for splitting values and just calls FailList at the end.

The fault line numbers have to stay as they are. A missing line reports lines_.Line() + 1. A bad value, a negative count or an oversized count reports lines_.Line(). Converter's CopyWhole and CopySingle can collapse into a single CopyNumber template built on Number. CopyCount becomes Count plus the Emit. Tests should pin down the exact message and line for each kind of fault: a truncated file, a non-number, a negative count, an oversized count, and a short list. They should cover both the reader and the converter, and confirm the wording still matches between the two.